Colour correction does two dependent table look-ups per channel of every pixel: the saturation result first, then the channel's output curve. On large images this per-pixel chain costs too much. Correction should run faster and produce exactly the same bytes as now.

Today CorrectRow and StretchCorrectRow sum the three bytes of a pixel and pick the sat row for that sum. They then index that row with each byte and feed the result into out[c]. Each output byte therefore waits on two serial loads. Both tables depend only on the levels and factors given to BuildColorCorrectionTables, so the chain can be folded once per call. I plan to precompute composed[s][c][v] = out[c][sat[s][v]] for every sum 0..765, every channel and every byte. A pixel then needs one row pointer and three independent loads from adjacent 256-byte rows. The cost is about 590 KB more per tables struct. That is probably acceptable given it is per call, but callers that put the struct on the stack still need a look.

The sum never exceeds 765, so indexing stays in bounds as before. The stretch path remaps bytes first and then uses the same composed rows. sat and out still feed the build step, and I keep them there rather than dropping them. A test should compare both row functions against the old two-step formula across varied levels and factors. It should include extreme sums such as 0 and 765.